The toppers panel shows its filter limits as text, and that text has to be read back by the same locale-independent rules as quote numbers. Under a decimal-comma locale, a minimum price of 1.5 must still show as "1.5", not "1,5". Otherwise the limits the user sees and edits stop agreeing with the values actually applied.

The decimal-comma test already switches LC_NUMERIC to a locale whose decimal point is a comma. It asserts that setting took effect, then checks that cStrToDouble still reads "1234.50" as 1234.5. That covers reading only. The toppers filters are being turned into panel texts, and those texts are parsed again when the user edits them. If the formatting goes through a locale-sensitive path such as printf or a default stream, it would produce "1,5", and parsing that back by the dot rule would lose or misread the limit.

The cheapest way to pin this down is to extend this same test while the comma locale is active. I set priceMin on a default ToppersFilters to 1.5f and expect toppersfilter::texts(filters)[toppersfilter::PriceMin] to equal "1.5". Using 1.5 keeps the float exact, so the check is only about the separator. The test file needs the toppers filters header. The locale is restored afterwards as before.